When no bus is given and the user may not open some or all of the I2C adapters, searching for the fan chip quietly finds nothing. It looks like an empty bus when the real problem is a missing group membership. I want `detect()` and `Chip.open()` to raise the same permission error that naming a refused bus already gives, telling the user which group to join. When chips are found elsewhere, `detect()` should warn about the buses it skipped. In the same pass, fan characterization notices should reach Python as warnings, and `decode()` should return typed values instead of strings.

Today `probeRequest` builds a `device::ProbeRequest` from the search arguments and returns it. For the kernel-adapter medium without an explicit bus, it leaves `request.adapters` empty. The probe then lists adapters itself. Adapters this user may not open probably drop out somewhere inside the device layer, so `detect()` returns an empty list and `Chip.open()` reports that no chip was found. Nothing points at the real cause. The explicit-bus path already handles this in `adapterProblem`, which turns `AdapterError::NoPermission` into an EACCES failure naming the group. I am moving that message behind a shared `throwAdapterRefused(busName, group)` so both paths say the same thing.

My approach is to list the adapters in the binding before probing, but only for `Medium::KernelAdapter` with no `args.bus`. Adapters with `Access == None` go into `request.adapters`, with their names in `adapterNames`. `NoPermission` ones are kept aside. Bundling both into a small `Search` result keeps `detect` and `open` honest about what was skipped. The other option was to teach the probe report to carry refused adapters. Doing it here needs no change to the report's shape, and the Python-facing policy (warn or raise) belongs in the binding anyway. The listing runs with the GIL released and under `Session::busMutex()`, like other bus access. If `Adapters()` throws `ComError`, I return without filling anything. The adapter list stays empty, so the probe probably lists again and reports that failure in its usual way rather than having it hidden by the pre-listing.

The edge cases decide where the error is raised. If every adapter is refused, there is nothing to search, so `probeRequest` raises right away. If some are searchable and nothing is found, `detect` raises the refusal before the generic EIO-from-errors check, because the refusal is the likelier explanation. `open` does the same when its report has no chips. If chips are found despite refusals, `detect` emits a `RuntimeWarning` listing the skipped bus names. `PyErr_WarnEx` can fail when warnings are turned into errors, so a negative return becomes `py::error_already_set`. `adapterNames` is set only when at least one adapter was accepted, and a bus with other access errors is neither searched nor reported.

For characterization, the device callbacks gain a `notice` hook. I forward it as a `UserWarning` under the GIL, using the same `pythonError` latch as the other callbacks so a warning that raises stops the run cleanly. The device layer has to actually supply and call `notice`, which still needs a look.

`decode()` currently stringifies every field. Each `device::Field` carries a kind, a number and a choice label, which lets me return int, float, bool, None, or a `fanscope.Choice(number, label)`. That needs `Choice` to exist in the Python package, and `decodeRegister` to fill those members. Callers that compared against strings will break, so the docs and stubs need updating.

Tests should run as a user outside the adapters' group. When all adapters are refused, `detect()` and `open()` raise EACCES with the group named. When some are refused and a chip is found, the result comes back along with a warning naming the skipped buses, and under `-W error` that warning raises. An explicit refused bus still gives the same message. `decode()` values should come back as the right Python types, with choices as `Choice`.